The benchmark that fills the parishioner table ignores the results of some database statements. These are the cache-size pragmas around the bulk insert and the DELETE that clears old rows before refilling. If any of them fails, the run goes on silently and reports timings for a database in an unknown state. Each failure should stop the run with a clear message.

In fill, the PRAGMA cache_size calls that raise the cache to -400000 before the insert and bring it back to -65536 afterwards are run with db.exec and the returned Status is thrown away. In main, the DELETE FROM PARISHN that runs before a refill is treated the same way. Failures of the insert itself and of the commit already end in qFatal, so these three calls are the odd ones out. A failed DELETE would leave old rows behind, so the count no longer matches records. A cache that cannot be set, or set back, skews every timing that follows.

I'll check each Status with .ok() and call qFatal with a short message that says which step failed: setting the cache, setting it back, or removing the old rows. This matches the pattern already in the function. It is a benchmark, so retrying or recovering is not worth it. Aborting is the honest outcome because the numbers would be meaningless. The scan code elsewhere is being made to treat a failed cache reset as serious too, so this keeps the two consistent. Nothing else needs to change here. This is a benchmark, so a test of its own is probably not needed.